The two GUI benchmarks, responsiveness and status-poll timing, each have their own copy of the same setup. Each starts a virtual DECODER10G2 module in a temporary directory, points the main window's port lister at it, and waits until the window is connected. Keeping these copies in step is error-prone. I want one place that does this setup, used by both benchmarks, with no change to what they measure.

At present runCase in the responsiveness benchmark does all of the setup inline, and the status-poll benchmark's main does the same. Each builds a VmConfig named "bench" with productId DECODER10G2, runs vmCompleteConfig, and starts a VirtualModule in a QTemporaryDir. Each prints "virtual module: …" if the start fails. Each installs a port lister through MainWindow::setPortListerForTesting that returns only the module's linkPath. Each then waits up to 30000 ms for the window to be visible with discovery finished, and fails if CmdEngine is not connected.

I'll move this into a shared bench_window.h with a BenchModule object. The object owns the temporary dir and the module, and its start() also installs the port lister. A static awaitConnected(MainWindow&) does the wait. Making the wait a separate step keeps the MainWindow in the caller, so each benchmark still builds the window itself. The status-poll benchmark can still call DiscoverThread::setTimeScaleForTesting(0.01) before the window exists. The responsiveness benchmark still needs access to the module so it can call setFaults per case, so BenchModule exposes module().

The error messages and the 30 s timeout should carry over into the helper unchanged. The lister captures the port path by value, and BenchModule must live at least as long as the window. Both callers declare it first, which holds that order. Both files drop their own includes of main_window.h, virtual_module.h and QTemporaryDir, so the header has to provide main_window.h. I should check that the benchmarks still build and still connect to the module.